Several desktop hint tests each repeat the same steps to put the pointer over a control: convert a client point to screen coordinates, move the real cursor there, and send the application a mouse-move hint message. The copies live in more than one test file and are easy to get subtly wrong. The steps should be written once and shared, so every hint test points at a control the same way.

Today each hint test calls ClientToScreen on the target control, then SetCursorPos with the result, then builds a TMessage for WM_MOUSEMOVE with the client coordinates packed by MAKELPARAM and passes it to Application->HintMouseMessage. The same four lines appear in the forms tests and in the UniForms tests, with the control and point varying. Some callers then need the screen point again, for Application->ActivateHint(p), and some do not. So I'll move the sequence into a small helper in the test support area, next to Pump.h. It will be called PointAt, take the control and a client POINT, do the cursor move and the hint message, and return the screen point. Callers can use the returned value or ignore it. A helper function fits better than a fixture or macro because the tests already call free functions like PumpFor and PumpUntil.

The hint-pause test sets SetHintPause(20) before sending the hint message, and that order has to stay as it is, because the pause is read when the hint message arrives. The helper must keep the client coordinates in the message and the screen coordinates for the cursor, and not swap them. It has to work for a form as well as a child control, since the UniForms test points at form.get(). Nothing new needs its own test. The existing assertions on HintControl, HintWindow and ActivateHint should pass unchanged, and that shows the helper behaves like the inline code it replaces.